Sending a large bulk push list means building each batch's whole JSON body as one string before it goes out. That copies every message again and costs memory and CPU. Requests should be able to send a body from memory the caller already holds, without joining it into one string first.

Today a Request has one `body` string. The head formatter sets Content-Length from `body.size()`, and the transport writes `body` after the head. So the bulk scheduler calls BatchBody, which copies every written message into a new string for each batch, and SendMessagesInBulkEncoded takes that string by value. I will add `body_parts`, a vector of string_views sent after `body`. The caller keeps that memory alive until the answer comes back. To read the full length, callers use `BodySize()` and `HasBody()`. I prefer this to passing a writer callback, because a list of views lets the batch code point straight into the input. Runs of messages that are joined to the next can be sent as one span. The brackets and commas can come from static strings.

Every place that reads `body` has to take the parts into account too. That covers Content-Length in FormatRequestHead, the single-buffer FormatRequest, the dump helper, the transport write, and the redirect rewrite to GET, which must clear the parts as well as the body. Writing each tiny part on its own would produce many small writes and TLS records. So I gather small parts up to a fixed size and write any part at least that large directly. Tests should check that Content-Length counts `body` plus all parts. They should check that the bytes on the wire equal `body` followed by the parts in order, including an empty part, one exactly at the gather size, and a mix of sizes. They should check that a 303 drops the parts. They should also check that BatchBody, now built from the parts, gives the same output as before.